Searching mail only matches the stored bytes. Japanese text sent as base64 or quoted-printable bodies, EUC-JP or UTF-8 bodies, or MIME encoded words in headers is never found when the user types what they see. Search should match the text as it reads, and still match the raw bytes.

Today the finder walks the stored mail in pieces, using BeginReading and a buffer of kFindLineSize bytes. It compares the pattern against raw bytes only. So a base64 body, a quoted-printable body split by a soft line break, an EUC-JP body or a =?UTF-8?B? word in From never matches the text the user types. I keep the raw pass as it is, so that searching for literal base64 still hits. Only on a miss do I fall back to the decoded text, produced by the existing common/SMailText.h and read again from the start of the FILE*. Scanning decoded text alone would lose raw matches. A second independent scanner would repeat the condition logic that already exists.

Whether the fallback applies depends on the finder. I add a virtual SearchesBody, and SFindInMailBody always says yes. The base version decides from the line set. Decoding can be costly, so I cap it with kDecodedSearchLimit and only search decoded text up to that size. Mails with no encoded text skip the fallback. The tests should cover base64 in both whole-mail and body-only mode, an absent word staying not found, header encoded words in a field and in the header, QP across a soft break, EUC-JP, and the raw bytes still being found.